When imported scores have more cases of one group than the count fields of a table can hold, the graph window has no way to show them. Its ROC curve only ever comes from a table's analysis. Such an import should get its own curve drawn from the raw scores. That curve should count as unsaved, like one drawn after a Calculate, and Copy, Save and Print should work on it.

Today GraphWnd listens only to AnalysisEvents::changed. In roccanvas_Open it copies the app's state into drawn_ and builds GraphData from it with graph::graphData. PrintBtn_Action builds its data from drawn_ the same way. A scores-only import never reaches the window. I will also listen to scoresChanged. When the app holds scores without a table, I redraw and clear kept_ so the curve counts as unsaved. If the scores go away, I do nothing, so the last curve stays on show, the same as after a Clear.

The window then needs to remember which kind of data it is showing. I'll keep a shared_ptr to the imported scores, drawnScores_, which is null when a table's analysis is on show. A single helper, dataOnShow, will pick between scoresGraphData and graphData. Canvas drawing, figure_ and printing all go through it, so they can't disagree. Scores are used only when no table's analysis is on show. In that case drawn_ is reset to an empty state, and that empty state is what pageData still gets when printing. Holding a pointer to the scores is probably cheaper than copying a million of them. A test should cover an import too large for ten categories with both groups scored: the graph and Details show the scores, and the window is marked unsaved again.